The C++ sources in this tree don't follow one consistent layout. Many lines run well past 100 columns, some `switch` cases put a label, a statement and a `break` on a single line while neighbouring cases don't, and access specifiers sit at different indents. This makes the code hard to read in side-by-side reviews and narrow editors, and it creates diff noise whenever anyone touches a line. I want the whole codebase, including the test helpers, benchmarks and quality-metric code, brought to one uniform style within a 100-column limit, with no change in behaviour.

In the noise-generation test helpers in `vadmodel_test`, several lines overrun the width we want. These include the OR chain in `le32`, the RIFF/WAVE guard in `pcmBytes`, the `makeNoise` signature, the clipped `lround` assignment in `makeNoise` and the click-decay loop in `rawNoise`. The `switch` statements are mixed. In `noiseName`, `White` through `Clicks` each return on the same line as their label, while `Impulses` and `Knocks` already put the return on its own line. `rawNoise` is worse: the `Brown` case packs the filter update, the assignment and the `break` onto one line, and the `Hum` case has a sum of three sines that runs past the limit.

There is no functional bug here. The problem is that the layout depends on who last edited a line. Other files show the same drift. The bv32 benchmark, the package encoder, the signal comparison code and the encoder tests all have long calls and conditions, and at least one class puts `protected:` flush left. So this is a sweep across the tree, not a local cleanup.

I'll let the formatter apply one rule set everywhere instead of rewrapping by hand. Hand edits would fix today's long lines and drift again on the next change. Running the tool over every file keeps the result reproducible, and later edits can be checked against it. I'll also treat the one-line case bodies as a style decision and split them all out. That makes `noiseName` consistent with the two cases that are already split, and it stops `Brown` from hiding three statements on one line. Keeping short cases on one line would fit the width too, but then `Brown` would still look different from its neighbours.

The risk is anything that changes meaning. The comment on the `Hum` case has to stay attached to its label. The wrapped `pcmBytes` condition must keep the same short-circuit order: size check first, then the RIFF compare, then the WAVE compare, with the bare `return` still under the `if`. The single-statement `for` bodies that now wrap, in the decay loop here and in the benchmark's `loadSpeech` and `encodeAll`, have no braces. That is fine because only one statement follows, but I want to see that nothing else gets pulled under those loops. The wrapped `static_cast<int16_t>` expressions keep the same parenthesisation, so clipping and rounding behave exactly as before.

Declarations in headers need to match. The header for this file declares `makeNoise` with the same long parameter list, so it gets wrapped the same way. Its doc comment, which says the output has an RMS of `dbfs` relative to 32768 and is clipped to 16 bits, stays as it is. The other files in the sweep only change in layout: `encodeInPackages`, `bestDelay`, `compareSignals`, `loudestSegment`, the error-message concatenation and the access-specifier indent in the `EveryEncoder` fixture. I still need to check the remaining sources the formatter touches for macros or tables that might need protection from reflow.

Since nothing is meant to change semantically, the check is that everything compiles and the existing tests and benchmarks still run with the same results. The noise generator is seeded, so `makeNoise` should produce identical sample vectors for a given kind, level, length, rate and seed. Any VAD or codec quality figure built on it should not move at all. It is also worth adding a formatting check to the build so that future changes keep to this layout.